Subtracting a break from a running timer does not end the entry where the user actually stopped working. If the user's last input was a minute into the entry and the window comes back half an hour later, "subtract break" should close the entry at that last input, about a minute long. Today the length comes out unrelated to the user's real last activity, so the recorded work time is wrong.

The current test starts a timer, jumps the automation clock thirty minutes ahead, makes the window visible and subtracts the break. It then expects the finished entry to be exactly 1'000 ms long. That number does not come from anything the user did. Probably the end point is taken from the entry's start, from some fixed minimum, or from an activity stamp set when the timer started, not from the last input. So subtractBreak cuts the entry at a point that has nothing to do with when the user left. I want the idle logic to use the last activity reported through idle.activity as the break's start, and to end the entry there.

The test has to model that. I set the clock to a minute after start, report activity and assert that the call returns null (a plain heartbeat, no prompt yet). Then I move to thirty-one minutes and show the window. The entry should then be about 60'000 ms. I use EXPECT_NEAR with a 2'000 ms tolerance rather than an exact value, because the stored end may be rounded or taken from a slightly different clock reading. The start time must not move, and the timer must still be running afterwards. The idle code that tracks and consumes the last-activity time still needs a look to make sure it is updated on idle.activity and read by subtractBreak.